The settings file tests no longer build. The fixture has a helper that returns the current contents of the settings file, and it has the same name as the shared free function that reads a file at a path. Inside the fixture, the member hides the free function, so the helper's own call to read `path_` no longer resolves. I want the suite to compile again and keep checking the saved bytes exactly as before: golden output, migrations, protected values, unchanged files after failed or interrupted saves. No test should change its meaning.

The `FileSettingsTest` fixture has a no-argument member `readFileText()` that returns `readFileText(path_)`. `fileJson()` parses that text. Many tests compare it against an expected string or a snapshot taken earlier: the golden-bytes test, the migration test when nothing is rewritten, the no-change test, the non-UTF-8 save test, and the interrupted-save test. Some tests also search it for secrets that must not appear in clear text. Next to it, `givenFile` calls a free `writeFileText(path_, text)`. The fixture relies on a free pair of helpers that read and write a whole file at a path.

The member breaks the build because of name lookup. Inside a class, an unqualified `readFileText` finds the member first and stops there, so the free overload that takes a path is never considered. The call `readFileText(path_)` then tries to pass an argument to a function that takes none. The free helpers are probably now shared test utilities rather than something local to this file. Similar consolidation seems to be happening elsewhere, for example script writing in the package tests now goes through a shared helper. That would be how the clash appeared. `writeFileText` has no member of the same name, so `givenFile` is not affected.

There are three fixes. I could qualify the call inside the member, but that means spelling out whatever namespace the free function lives in, and I would have to check exactly where it is declared. I could add a using-declaration, but a member and a free function with one name and different arities would stay a trap for the next reader. Renaming the member removes the ambiguity at its source. I pick a short name, `fileText()`, which matches `fileJson()`, so the two read as a pair: the file as text and the file as JSON. The free function keeps its descriptive name for reading any path.

The rename touches every caller in this file. That is `fileJson()` itself, the golden test, the migration branch that expects untouched input, the dpapi test that checks "clear-key" is absent, and the protected-values round trip. It also includes the no-change test's before and after snapshots, the non-UTF-8 save test, and all three reads in the interrupted-save test. Any caller I miss will fail to compile, so the compiler will point it out. No behaviour changes, because the body still reads `path_`.

One subtle point is the interrupted-save test. The test body reads the file in the parent after `test::runInChild` returns. The lambda that runs in the child only uses `FileSettings` and does not read the file, so renaming has no effect on what either side sees. I should also check that no other fixture derived from `FileSettingsTest` defines its own `fileText`, which would shadow the new name in the same way. `NoChangeTest`, `InterruptedSaveTest` and the parameterised fixtures inherit it and should pick it up unchanged.

For tests, nothing new needs pinning down. The point is that the suite compiles and every existing assertion still compares the same bytes. That covers the golden output, untouched files staying byte-identical, the settings folder containing only "settings.json" after a failed save or at the next start after a killed one, and secrets like "831234567" and "api-key" not appearing in the saved text. If all of these run and pass as before, the rename has done its job.